Writing a panel's objects to a stream leaves every serial number with AutoSize switched on, even if it was off before. The only exception is when a guard object is alive. As a result, saving a label can quietly resize its serial numbers and change what the next save writes. Writing a record should give every object back exactly the AutoSize it had.

Today serialNumberKind remembers the serial number's AutoSize in wasAutoSize and then writes the record with AutoSize off. Afterwards it restores the old value only when g_keepObjects is above zero. Otherwise it forces AutoSize on. That counter is raised only by KeepObjectsWhileWriting, which the thumbnail drawing and countLabelsUnlikeTheFirst create around their copies. So on a real save, a serial number that had AutoSize off gets it switched on. Its size then follows its text, and the next save can differ from the file. I want the restore to always use *wasAutoSize. Once it does, the guard class, its counter and the two places that construct it have no purpose, and I drop them all.

The guide label also needs to keep AutoSize across a save and a read. It is made with AutoSize False but declares a True default, so writing leaves True out and it reads back False. I make AutoSize be written whatever its value when the default is True. The label-control Color and ParentColor get the same treatment for labels that set their own colour, and ParentFont is always written. The test should check that a guide label with AutoSize True is written with it and reads back True, and that False is written too.